The JSON output from the command line tacks the verification result onto an already finished object by editing its text. Combined with the Monte Carlo tolerance results, this is fragile. The verification table also keeps its own copy of the column padding used elsewhere. I want one well-formed JSON object and a single shared column padding.

Today, with --json, RunCli builds the design JSON and may splice the tolerance result into it. It then hands the text to WithJsonMember, which finds the last '}' with rfind and trims the newlines and blanks before it. It then overwrites that gap with a comma, a two-space-indented "verify" member and a newline. If no '}' is found, it returns the text unchanged with no warning. All of this depends on the exact layout DesignJson emits. Rather than harden the string surgery, I will have RunCli collect the extra members and give them to DesignJson. The Monte Carlo member goes after the parts members, then "verify" when check.json is not empty. That makes WithJsonMember and its declaration dead, so both go.

This file's local Cell pads the text to the given width, or adds one blank when the text already fills it. The summary code now exports a Cell that does the same, with a default width of 12. So I drop the local copy here, and this file probably needs that header included. A test should pin down that --json with --verify and tolerance settings gives a single parseable object holding both members. It should also pin down that the verification table columns come out unchanged.